A large configuration store holds every project's section fully in memory: each parameter, name and sub-section is kept in the arena even when nobody touches it for the whole run. Each section already keeps the text a save made of it, so most of this is held twice. Sections whose content is just as the file read it, or as the last save wrote it, should be able to let go of their parameters and sub-sections and rebuild them from that text on first use. Callers should see the same values and behaviour, at a small fraction of the memory.

Today a ConfigSection holds its parameters and sub-sections in hash maps backed by the tree's arena, plus two name vectors in file order. After a save, KeepWrittenText stores a Written record with the depth, line end and text, and WrittenText hands it back so the next save can copy it instead of rewriting an unchanged section. Nothing ever drops the parsed content, so an untouched project costs both its tree and its text.

The text is already a complete description of the section, and the reader can turn it back into a tree. So I want a folded state: Written gets a folded flag, and Fold, when there is a kept text and the section is not folded yet, drops the content and sets the flag. KeepWrittenText folds right after keeping the text. Since it is const, it needs a const_cast to call Fold. A load should fold too, so I add FoldAsRead, which keeps the file's own text with depth kAsRead. No save may copy that text as its own output, because it is the file's bytes rather than what the writer would produce. For a section to read back from its text, the kept text has to be what the section holds without its own tags, so the WrittenText comment changes, and the writer has to emit start and end tags around it itself. The format code needs that change as well.

Dropping has a trap. Clearing a vector keeps its capacity, so DropContent clears both maps and swaps each name vector with an empty one built on the same arena allocator, which actually gives the room back. Unfold copies the kept text, since the parser works on its buffer in place, and calls ConfigFormat::Parse on this section with Kept::ReadInFull. The Written record is moved aside first, because the inserts the parser makes probably go through Changed and would otherwise throw away the very text being read. If the parse throws, for example on allocation, I drop whatever was half built, mark the record folded again, restore it and rethrow, so the section stays consistent and retries on the next use. If the parse returns false, the text that this class itself kept does not read back, which can only be a bug here, so I throw EIllegalState.

Every public entry point has to unfold first: the getters, setters, GetParameter, GetSection, HasParameter, the removals, and the accessors Parameters, Sections, ParameterNames and SectionNames. I route them all through a Content() call that unfolds when needed and returns the section. That includes the const accessors, so it probably has to cast away const as KeepWrittenText does. RemoveAllParameters and RemoveAllSections unfold before clearing too, so the section is in a normal state before Changed runs. ConfigFormat becomes a friend so the reader can use FoldAsRead.

One visible cost is that references to values or sub-sections handed out before a fold are gone afterwards. The header should say so plainly. Fold on a section with no kept text, or one changed since, must do nothing. Folding an already folded section must do nothing too.

Tests should pin down a few things. After a fold, every getter returns the same values and names in the same order. Unfolding keeps the written text, so a following save can still copy it, while a real change after unfolding drops it. An exception thrown by the parse during unfold leaves the section folded. The fuzz target should check that reading with projects kept as text accepts exactly the same inputs as reading in full, and yields the same tree.